The on-screen timings in the UI tests are taken after each part's pixels are compared with a fresh rendering. Under load that rendering and reading costs about as much as the change being measured, so the times come out inflated. The reported time should be the moment the screen's picture was read.

Right now reachesScreen polls every 5 ms. It checks shown(), then for each part checks isVisible() and paintedAsShown(). Only when all of that passes does it print clock.elapsed(), so the time includes the work of rendering and comparing every part. The other test reads its times the same way. The slow comparing therefore ends up counted as screen latency, and it skews the ratios against the plain changes.

I want one shared look at the screen that does the visibility and pixel checks for a list of parts. It should report whether they are painted and also the elapsed time at which the screen was read, taken from the caller's timer. reachesScreen then prints that read time, and timeUntil in the other test returns it instead of a bare elapsed. An empty parts list must still count as not painted, which the old isEmpty check did. A test should pin down that the reported milliseconds come from the reading and not from after the comparing.